In the volume view constructor, the three connect calls that wire the global, domain and user refresh buttons to RefreshVolume each sit on one long line. They probably run past the project's line-length limit and read poorly next to the surrounding code. They should be wrapped to fit, with no change in behaviour.

Right now each of global_update, domain_update and user_update is connected to QPushButton::clicked with a lambda that calls RefreshVolume with kGlobal, kDomain or kAccount and two false flags. All of it sits on a single line per button. The loop that installs EnterFilter on the domain and user line edits already splits its call across lines, so these three lines stand out. They likely exceed the column limit the formatter enforces elsewhere.

I am breaking each connect after the receiver argument and moving the lambda to an aligned continuation line. That is how a formatter would lay it out, and it keeps the three calls parallel. I considered merging them into a loop like the EnterFilter one. I'm not doing that because it would change structure for what is purely a formatting fix. The senders, signals, receivers and RefreshVolume arguments stay exactly the same, so no test is needed beyond confirming the file still builds.